Fetch requests opened by the page are not freed by the shared `plugin:resources|close` command. The HTTP fetch plugin hands out request ids from its own counter and map, apart from the resource table that other plugins use. So a page that closes a fetch request the generic way leaks it, and the two kinds of id can collide. The resource table is also one process-wide instance rather than belonging to the router that serves the page. Fetch requests should be ordinary resources in the router's table. Closing one through the resources command should free it. The fetch plugin's own cancel should leave other kinds of resources alone.

At present the `ResourcesClose` test puts its `Held` resource into `plugins::ResourceTable::instance()`, a single global table. `FetchPlugin` keeps a private `entries_` map under its own mutex and hands out ids from `next_rid_`. It erases them through `forget` and counts them in `open_count`. Calling `plugin:resources|close` with a fetch id looks in the global table, fails to find the request, and reports the id as invalid, while the request stays open. The root problem is that two id spaces exist for what the page sees as one kind of handle.

My fix makes the router own a `ResourceTable` and pass it to the plugins it serves. `FetchPlugin` then takes that table in its constructor. Its `Entry` becomes a `Resource` whose `close` cancels the request and wakes any waiting reader or pumper so they answer the end. Lookups go through `get_as<Entry>`, and the count goes through `count<Entry>`, so only fetch entries are seen. I could instead keep the private map and teach the resources command to forward to each plugin. That would preserve two id spaces and still allow collisions, so a single table is the better choice. The updater's pending-update ids also move onto the router's table. That lets the global `instance()` go away.

Several things follow from this. Every place that builds a `FetchPlugin` must pass a table: the app's install step, the fetch tests' page fixture, and the rights-table test. In this test file, `TestApp` must follow the `AppHandle::restart` signature, which now takes a path; probably the updater's install target now restarts through the app handle. `Held` moves to namespace scope so that two tests can share it. `ResourcesClose` adds to the router's table instead of the singleton.

The new test needs to pin down both directions. It registers a fetch plugin on the fixture's router with that router's table and opens a request. The open count must be 1. Closing it through `plugin:resources|close` must succeed and drop the count to 0. A later `plugin:http|fetch_send` on that id must answer "invalid request id " followed by the id. In the other direction, a `Held` resource in the same table must survive `plugin:http|fetch_cancel` on its id. That cancel call should succeed but must not close it, `fetch_send` on it must report an invalid request id, and the table must still hold it afterwards. This is the edge where a type-blind lookup would wrongly treat a foreign resource as a fetch request.